When an extracted entry fails its CRC-32 check, the error says only "CRC-32 mismatch" after the entry number. Nobody can tell how far off the data is. The message should report the checksum computed from the data and the one the header records, so bad archives can be diagnosed from the error alone.

In CloseEntry, once decode.uncompressedLeft reaches zero, I compare decode.runningCrc against entry.crc32. On a mismatch I raise kZipBadCrc with EntryDetail("CRC-32 mismatch"). Both values are at hand at that point, so I can put them in the text. EntryDetail takes a const char*, and I could format into a buffer and pass that pointer. Changing its parameter to const std::string& is cleaner, because it lets callers build details freely. The existing string-literal callers, such as the encryption-header message in OpenEntry, still convert implicitly. The declaration in the class header has to change to match.

I format with snprintf into a 64-byte buffer, which I include cstdio for. The text is "data gives CRC-32 %08X, the header %08X". Casting to unsigned keeps the %08X format correct. The partially read path stays as it is: result is still -1 and no verdict is given. A test should corrupt one byte of a stored entry, extract it, and check that the error detail contains both eight-digit hex values in that order.